A document that is exported on its own into an archive (not inside a selected folder) does not round-trip: importing that archive into another store should bring the document back as one element inside the folder the import creates, the same way selected folders already come back.

Today the exchange test only covers a selected folder that travels with its documents and attached files. When the selection is a single document, that document is probably the archive's top record, acting as its agent. The importer most likely treats the agent only as a container and brings in what lies under it. If so, a lone document yields nothing, or not what the user exported. I would rather teach the import side to treat a document agent as an element in its own right than make export wrap it in an invented folder. Wrapping would change what the archive holds and how it reads elsewhere.

The test exports only bare, with also_files set, into its own temporary directory, then switches to the other store and imports. It pins four things: the export succeeds, the import succeeds, it reports exactly one element, and the new folder has a child named bare.html. Because this runs before the second import of the main archive, in the same store, I still need to check that the later assertions about new folder and file names hold with the extra folder present.